The optimiser gives no way to see which rewrite rules actually fire on a program, how much each one saves, or to run only a chosen few. Users hunting a miscompile or tuning output want a per-rule report and a way to limit the run to named rules, using `--stats` and `--only`.

Today RunCommandLine loads the program, saves the text, runs the passes and writes the outputs and reports. It never looks at what the individual rules did. The command-line side will parse the two options into TRunOptions as Stats and OnlyRules. Rule names are checked there against FindRule, so the run function can trust them. In this file I only need to hand the set to the pass state before anything runs, through lines.Pass.OnlyRules. After the run I print the rows from RuleStatistics(lines.Pass) to standard output when Stats is set.

I put the restriction on lines.Pass and not on a separate filter here. That way every pass that consults the rule table sees the same limit, and an empty set keeps the current "every rule" behaviour. I print the statistics after AddReports and before WriteOutputs. The counts probably reflect the whole optimisation at that point, but it is worth checking that nothing later changes them. The output ordering, with the most bytes first, belongs to RuleStatistics, so it needs a look there. A test should run with one rule named in `--only`, then confirm that only that rule shows a count in the `--stats` output and that the other rules record nothing.